The Firebird error text is built by a separate helper copied into several database files. The copies have drifted. The environment code joins lines with newlines and reads them in the local 8-bit encoding. The others join with spaces and read UTF-8. The same engine failure should read the same wherever it surfaces, so there should be one place that produces this text.

In this file, the anonymous-namespace engineText walks the status vector with fb_interpret, using a 512-byte line buffer. It decodes each line as UTF-8 and joins the lines with single spaces. TDatabase::runPrepared uses it when isc_start_transaction or isc_commit_transaction fails. The prepared-statement and row-stream code carry near-identical copies. The environment's private statusText differs in three ways: it joins with newlines, decodes with fromLocal8Bit, and loops while fb_interpret returns nonzero rather than > 0. I'm making that function a public static, TFirebirdEnv::statusText, and giving it the space-joined UTF-8 behaviour. Then I'm deleting every copy.

The header shouldn't pull in ibase.h, so the parameter is const std::intptr_t*. A static_assert in the implementation pins ISC_STATUS to that type. executeCreate, dropDatabase and collectGarbage now get spaces instead of newlines. Anything that splits or matches those messages by line needs a check. That probably includes isConflict's regex, though it may only apply to text from elsewhere. A test should feed a multi-entry status vector and expect the lines in order, joined by single spaces, with no trailing separator.